The studio's code is spread over flat, inconsistent namespaces. Shell code sits in `studio`, dialogs in `studio_ui`, and document types such as `UiPrompts` at global scope. The layout should match the folder structure (shell, dialogs, document), so it is clear where each piece belongs and names don't collide.

Today `OpenScreenSaverSlot` lives in plain `studio`. It loads the product info and works out the user-scope slot folder. It asks `studio_ui::ChooseSlotToOpen` for a slot and rejects anything outside 1 to `kScreenSaverSlotCount`. It then opens the path only if the file exists. The dialog headers are moving to `studio::dialogs`, and `MainFrame` with its siblings to `studio::shell`. So this file has to follow: it gets wrapped in `studio::shell`, and the chooser call is renamed.

I keep the behaviour identical. The same slot bounds check, existence check and `Manager()->OpenPath` stay. Only name qualification changes. `frame.EditorPrompts()` now returns `studio::document::UiPrompts&`, which matches the new `ChooseSlotToOpen` parameter, so nothing else needs adapting here. I spell out `studio::dialogs::` instead of adding another using-directive, to avoid ambiguity. I still need to check the header that declares `OpenScreenSaverSlot` and its callers, because they must switch to `studio::shell` too. A build plus the existing open-slot path is enough to confirm nothing moved semantically.